When a statement template is created or updated from its change form, the write is not tied to the list window the form serves. That list may not refresh correctly once the save settles, or when no answer comes. Template saves should tell their owning list, as saves from the other change forms do, so the list stays in step with the service.

Today requestCreateTemplate and requestUpdateTemplate call vorn::sendPostRequest and vorn::sendPutRequest with only the reply slot and the trailing true. Nothing tells the request which list window the write belongs to. The template list is moving to vorn::PagedListWindow, and refreshViewSlot becomes reloadWhenSettled, in place of its own pager and pager.reloadAfterUnansweredWrite. So the list probably depends on knowing about each write aimed at it, including one that gets no answer. A write the list is not told about would leave it stale.

I make FinaStatTemplateChangeForm a vorn::TargetWriter as well as a FramedWidget, and pass writeTarget() as an extra argument to both requests. This matches the company, indicator and statement forms, so one mechanism serves all of them and no form needs its own reload hook. I still need to check what writeTarget() gives when the form has no owning list, and that opening the form sets the target. A test should create and update a template with the list open, and check that the list reloads once the write settles, also when the reply never comes.